In Burst mode, a star survives a frame only when its random draw falls strictly below the persistence value. Nothing checks the exact boundary, where the draw equals persistence. That case should replace the star, and a test should hold it there so it cannot slip to "kept".

The burst test currently checks only two things. Replaced stars drift outward, and an unexpanded universe yields finite values. The comparison between a star's draw and the persistence is not exercised at equality. An off-by-one there, such as "at or below" instead of "below", would keep stars that should be respawned, and no test would notice. I still need to confirm that the burst path in the ambient code compares strictly, and fix it if it does not.

To pin the boundary I reuse the OneStillStar setup and seed the generator with 3456206, a seed that draws exactly 0.25, the persistence the comment names. I then run one Burst frame with a nonzero expansion and expect star 0's z to no longer be 100. A value other than 100 means the star was replaced rather than persisted. Choosing a seed that lands exactly on the value is stricter than checking typical draws on either side, because only equality separates the two readings of the rule.